Grid rows such as log entries are kept by the hundred thousand, and each one costs its creating subscription a hash-set entry. A row destroyed while its creator still records it also stays in that record. Rows should cost their creator no extra storage and leave its record when destroyed.

Today the subscription keeps an unordered_set of the rows it created, and each row holds an atomic creator pointer. Anyone can set that pointer through the public SetCreatorSubscription. The row's destructor is defaulted, so destroying a row never tells its creator, and the creator's set can keep a pointer to a dead row. I will make the record an intrusive doubly linked list that runs through the rows themselves, using previous and next pointers in nxGridDataObject. The creator's lock guards the links. Only the subscription, as a friend, writes the links and the creator pointer, so I remove SetCreatorSubscription. The destructor moves out of line and unlinks a row that is still recorded. I also add a SharedLock constructor that forwards to the container, so log rows can share a lock.

The subscription keeps a first pointer, a last pointer and a count. Adding a row that another creator owns first removes it from that creator's list. Adding it again to the same creator does nothing. The subscription's destructor takes every row, which clears each row's creator. Tests should check that the count stays right after add, re-add, a move to another creator and removal. They should also check that destroying a row shrinks its creator's record, and that TakeDataObjectsCreatedBySubscription returns every row and leaves each one with no creator.